Today the 入库 (stock in) command works only on a stored, editable waybill. A clerk filling in a new waybill cannot stock it in until it has been saved and reopened. The command should also work in New mode. If the waybill is not yet saved, the clerk should be asked whether to save and stock it in. The waybill and its stock row should then be written together in one transaction, so neither exists without the other.

Right now StockIn returns early unless the form is StoredEditable. It runs its checks inside its own transaction: the waybill exists, its state is 在始发仓, and there is no existing 库存表 row. After those checks it inserts the stock row. The save path, bbSaveClick → SClick → storeNewWaybill, knows nothing about stock. I'll move the checks and the insert into StockInStored(db, number), which returns a refusal text. StockIn can call it inside its transaction, and SClick can hand it to storeNewWaybill as the "with waybill" step, so it runs in the same transaction as the insert. I think that beats saving first and then stocking in separately, which could leave a saved waybill with no stock row. I'll also catch DbError in StockIn now.

The header needs a WithStock argument on bbSaveClick and SClick, defaulting to No so existing callers are unaffected. A refused stock-in must come back as Refused, not Duplicate. The form should remember the numbers it has saved (savedHere), so that in New mode, after a save, 入库 stocks in directly instead of asking to save again. Tests should check two things. After save-and-stock-in, there is exactly one 库存表 row and "入库成功！" is shown. If the clerk declines the prompt, nothing is written.